Bitmaps in the big-endian colour spaces and in B_GRAY1 cannot be made, drawn or converted today. Applications also have no way to ask which colour spaces bitmaps can hold, or what a space's pixel size and row alignment are. Both queries should be available in the public header.

The header declares the color_space enum, but it has no call that reports what bitmaps can do with a space. Now that the pixel code is gaining the _BIG forms and packed B_GRAY1 (eight pixels a byte), callers need to ask two things. They need to know whether a space is supported and whether views can draw it or attach to such bitmaps. They also need its layout. I am declaring bitmaps_support_space() with two flag bits, B_VIEWS_SUPPORT_DRAW_BITMAP and B_BITMAPS_SUPPORT_ATTACHED_VIEWS. I am also declaring get_pixel_size_for(), which reports layout as a chunk of bytes holding pixelsPerChunk pixels, plus a row alignment. A plain bytes-per-pixel value cannot describe B_GRAY1, where BytesPerPixel returns -1 and the row width is rounded up to whole 32-bit words.

Both functions still need definitions, probably built on BytesPerPixel and MinimumBytesPerRow. Unknown spaces should report failure. The tests should show that a truly unknown space such as 0x7777 leaves a BBitmap invalid, and that every space converts to and from RGB32.